When a form is checked before saving, the "Required Fields" dialog names each missing field by its description, and falls back to the bare field name when there is none. Some fields in the sample forms that a rule or a requirement can name may have no description written for a person. The user would then see a cryptic internal name. The sample data folder should also come with the folders that forms are saved into ("Saved Forms", "Rating", "User"), so that no save dialog starts somewhere unexpected because a folder is missing. Both should be guarded by tests.

The saved-form sample tests already open each form listed in the form map. They check that its values load and that it saves back unchanged. Nothing checks the text the Required Fields dialog will show. That dialog uses a field's Description, or its bare Name when there is none. I need a test that walks every form record, loads it into a TQVLDextrel viewer pointed at the DefFiles folder, and collects every field the dialog could name. Those are the fields any rule in Logic() refers to through Fields(), plus every field on every page whose Required() is set. For each one I compare Description with the trimmed Name, ignoring case. A description that merely repeats the name counts as missing, which is probably how an absent description shows up here.

There are two edge cases. First, a loop that reads nothing would pass without checking anything, so I count the rules seen and expect more than zero, and also assert that the form list isn't empty. Second, pages are numbered from 1 to PageCount(). SCOPED_TRACE with the form name and a message naming the field make any failure easy to fix in the data.

The second need is the save folders. A separate test should assert that "Saved Forms", "Rating" and "User" exist as directories under the data folder. Creating them at runtime alone would leave the shipped sample data incomplete. Any missing descriptions or folders have to be fixed in the sample data itself; the tests only pin that down. The Save-As dialog elsewhere now expects to open in the User folder, and expects that folder to be made if it is missing. That fits with shipping it. Fixing the data goes with this work, and I still need to look at which fields lack descriptions.